When a page links to a MicroWorlds EX project and no program on this computer can open it, clicking the link gives no clear result. The link should instead show a notice saying MicroWorlds EX cannot be started here, and the reader should stay on the same page.

Today OpenProjectLink returns false whenever projectLinkLaunch gives no launch. The link then falls through to the ordinary handling, so the .mwx file probably goes to the browser or simply fails without a word. Also, launchMwex ignores the result of startDetached, so a launch that fails to start looks the same as one that works. I can't simply make OpenProjectLink always return true. A link whose file does not exist should keep the old path, so I claim the link only when QFileInfo says the file is there. In that case I show mwexCannotRunNotice with the file name and return true. In launchMwex I treat an empty program, a missing process service, or a failed startDetached the same way, and show the same notice naming the last argument.

The test opens a book with the MWEX mode off (open(false)) and writes a turtle.mwx file into it. It then follows a file URL to that project. It checks three things: the shown page is unchanged, the caption contains the cannot-start text, and no process was started. That fixes both the stay-on-page behaviour and the notice wording.